The DetailPlayback sequential-add test sleeps a fixed 300 ms and then checks that the sequential download flag is set on the plain torrent. That makes it flaky on slow machines and wasteful on fast ones. The check should wait only as long as the flag actually takes to appear.

Right now SequentialAddRaisesVideoEdges adds a paused torrent with sequential download requested and finds its session handle. It then sleeps 300 ms before asserting that `handle.flags()` includes `lt::torrent_flags::sequential_download`. The flag is probably applied asynchronously after the add. So a fixed sleep is a guess: too short under load, needlessly long otherwise.

I'll replace the sleep with the existing `wait_until` helper, polling a lambda that checks the flag, and assert the result with EXPECT_TRUE. The flag test yields a flag set, not a bool, so the lambda has to cast explicitly. I'll leave the timeout at the helper's default here, unlike the delete tests, which pass ten seconds for slower file work. The following loop, which expects every piece priority to be `lt::default_priority`, stays as it is and runs after the wait whether or not the flag is confirmed. The test should still pin down that the flag eventually appears and that the plain torrent's piece priorities are untouched.